Changing an element's look through its properties does not reliably reach the screen. When code sets a gauge's value or colour, a sector's sweep, a package's sizes or captions, a picture's alignment, padding or corner radius, or asks for a picture to be reloaded, the stored value changes but the element is not marked as changed. The editor and the preview can keep showing the old drawing until something unrelated forces a refresh. Every property that affects how an element draws should mark the element out of date the moment it is set, whoever sets it.

Most of the element setters in this header are one-line inline functions that store a value, sometimes after clamping or sanitising it: SetLevelType caps at RingRight, SetAngle masks the angle to its low two bits, SetAngleGap and the sector's sweep go through ClampFloat, the package sizes through SaneSize, SetImageAlign caps at 2, and SetBaseRadio turns a negative value into 0. None of them do anything else. The element itself therefore has no idea that its drawing is stale, and redrawing or measuring again depends on the caller remembering to ask for it.

That is the root of the problem. Values reach these setters from many places: the property editor, the factory, diagram imports, data binding and reading from a file. Some of those paths probably invalidate the element afterwards and some probably do not, so a property may change with no visible effect until the next unrelated repaint. I would rather not chase every caller. The element already has an Invalidate method, and the setter is the one spot every path goes through, so that is where the call belongs.

The plan is to have each of these setters call Invalidate after it assigns the value. For the picture element this covers SetKeepAspect, SetImageAlign, SetAngle, SetRadio and SetPadding, and also ReloadImage, which bumps fPictureVersion so the renderer decodes the picture again. That bump only helps if something redraws, so it has to invalidate as well. The gauge, sector and package setters get the same treatment. The same work is needed in the sibling headers: the text, paragraph, flow-node, link and rank elements. In the padded text template, Invalidate belongs to a dependent base class, so there it has to be called as this->Invalidate() or the name will not be found.

I considered invalidating only when the stored value really changes. That needs a comparison in every setter, and float comparisons after clamping are fiddly. I expect Invalidate only marks the element for a later redraw rather than drawing straight away, but I still need to confirm that. If so, an extra mark when a value is set to itself costs little, so I will invalidate unconditionally. For the same reason the clamping stays as it is: the call comes after the assignment, so the sanitised value is what the next draw sees.

The out-of-line setters in this header also need a look: SetRadio(float) on the rectangle, SetAngleStart on the sector, SetEmbedImage, SetFilter, and SetRankPos in the rank header. They may already invalidate in the source file, or they may need the same fix there. I also need to check that nothing calls these setters in a loop that now does real work on every call. Reading from a file (with AfterRead following) is the likely case, and the cost depends on how expensive Invalidate is. Some setters store values that, by their own comments, are kept but not drawn, such as the node's strikeout. They invalidate too, which does no harm.

A test should create each kind of element, clear its invalid state, call one setter and check that the element reports it needs redrawing. It should also cover a clamped input, such as a negative base radius or an out-of-range level type, and check both that the clamped value is stored and that the element is marked changed. ReloadImage should be checked for both effects: PictureVersion goes up by one and the element is invalidated.